The database wizard's final summary screen lives as a bare group box, gbWindow_6, inside the main wizard class, unlike the identity and parameters steps, which have their own page classes. I want the summary step to be its own self-contained page so the wizard stays manageable and consistent.

Right now DatabaseWizard keeps gbWindow_6 as a raw QGroupBox next to gbWindow_3, gbWindow_4 and gbWindow_5. LeaveDistributionSummary advances m_s.flow and then calls showPage(gbWindow_6). IdentityPage and ParametersPage already live as forward-declared page classes held through m_identity and m_parameters. I'll follow that same pattern: forward-declare a SummaryPage, hold it as m_summary, and split gbWindow_3 and gbWindow_6 into separate declarations so only gbWindow_6 goes away. I'm not converting the remaining group boxes in the same step, to keep the move small.

The implementation file then needs to include the new summarypage header, and LeaveDistributionSummary has to call showPage(m_summary). Any code that builds or fills gbWindow_6 probably moves into the new class, and I still need to check every other reference to it. showPage presumably takes a QWidget, so SummaryPage should derive from one. A test should check that leaving the distribution summary shows the summary page and updates the caption as before.